When a private-message hand-off is drained in time slices, one slice can open several new windows back to back before any of them is laid out and drawn. Each slice should open at most one new window, so every new window gets laid out and painted before the next one appears.

Right now SyncHandOver drains the queued items in a loop. When slicing is on, it stops only once steady_clock passes the slice deadline. Each item can open a window. After an item is handled, the code sees this because windows.size() differs from the remembered count. It then updates that count and puts the new window on hold alongside the already held ones, and the loop keeps going. So a burst of lines from several new correspondents can open several windows inside one slice, and none of them is laid out or drawn until the slice returns.

The fix is a flag that is set when a window opens. In slice mode the break condition checks it before the deadline, so the next pass through the loop ends the slice right after the item that opened a window. I keep the deadline check as well, and non-sliced draining stays unbounded as before. A slice that opens no window behaves the same as now. A test should queue lines that open two windows, run one slice, and check that only one window opens and that the item which would open the second is still queued.